The benchmarks only measure the float models of the programs. The project now also offers double-precision models of the programs (selected with --double), but nothing measures how fast they run. So nobody can see what the wider storage costs per step on each lane path, or tell whether the double lane kernels actually run faster than the scalar path. I want the per-path solver benchmarks also run for the double models of DUOBASIN and QUADBASIN. Their results should be reported under names that end in "-double" and should sit next to the float results so the two can be compared directly.

Right now `solverLanes` is a plain function built around the float types: it builds a `Solver`, fills `float` axis arrays with `axisPositions`, keeps a vector of `Outcome`, and solves each row through a `LaneJob`. `registerPaths` walks over DUOBASIN, QUADBASIN and CUBE, names each benchmark after `variant->name`, and registers "solverLanes/<program>/<path>" for every lane path the CPU supports. The solver, the lane job, `solveRow` and the outcome type have all become templates over the storage type, with the float names kept as aliases. That is why the current benchmark still compiles while covering only float. Meanwhile `Variant` has gained a `precision` field, and there are wide program variants.

The simplest way to cover both is to make `solverLanes` a template over T. The body stays the same, with the types swapped for `BasicSolver<T>`, `BasicLaneJob<T>`, `BasicOutcome<T>` and T arrays. I considered writing a second function just for double, but it would be a near copy, and the shared body is the point of the templated solver. `registerPaths` gets WIDE_DUOBASIN and WIDE_QUADBASIN added to its list. It reads `precision == Precision::Double` to pick `solverLanes<double>` or `solverLanes<float>`, and it appends "-double" to the program name. The wide variants probably share their name with the float ones, so without that suffix the registered names would collide. The CUBE early-continue is left alone, so the wide variants also go on to the frame benchmarks. Whether those frame paths handle a double variant correctly still needs a look.

`Variant::POLY` now holds doubles, and `Complex` probably stays float in the scalar path. So in `solverAlone` the pixel coordinates from `AxisWalk::next()` need explicit `float(...)` conversions. Brace initialisation will not allow a narrowing from double to float, and a plain assignment would just raise warnings. `axisPositions` has to accept a T* output for both instantiations; I should check that it is overloaded or templated to match. The `steps` sum works unchanged, since `its` is an int in both outcome types.

To pin this down, a test or a run of the registration should confirm a few things. The "-double" names appear only for the two wide variants and only for supported paths. Each wide benchmark on a lane path other than scalar runs the double kernel. The per-step counter comes out non-zero. The float benchmark names and their results stay as they were.